The struct that a language reader fills in and hands to the walker's open() is called ScopeSpec. That name is misleading. It is not a fixed specification of a scope. It is a partly filled, throwaway description of one: a name, a kind, some nodes, flags and bases. The walker then turns it into the real stored scope, with a qualified name, lines, signature and doc. The JS reader and the walker should use a name that says this plainly, throughout, including the header comment on open(). This is a naming change only, and the scopes produced must not change at all.

Today the JS reader builds a ScopeSpec in every place it opens a scope. That covers enums, function-typed properties, plain functions, constructor functions that carry prototype members, classes, interfaces, namespaces and test blocks. Each one sets some of kind, name, flavor, flags, node, header, doc_anchor, body, bases, receiver, qualifier and returns, then calls w.open(spec). Walker::open reads those fields and writes a code_facts::Scope. It builds the qualified name from the qualifier or the parent's qualified name, takes the start and end lines from node, builds the signature from header or node, attaches the doc by doc_anchor, and copies receiver, returns and bases. The struct is only ever a short-lived input to that step and to the walk of its body after it.

The problem is the word. A "spec" reads as something authoritative and complete. This value is neither: fields are left empty on purpose, and open() fills in defaults from them, such as node when header or doc_anchor is null. The name also collides with the tree-sitter import and export specifiers. In the import and re-export handlers, a loop variable called spec walks import_specifier and export_clause children. So "spec" in this file means two unrelated things, and searching for it is noisy. The new name should say "unfinished description of a scope", so I am renaming the type to ScopeDraft and every local called spec to draft.

I could keep ScopeSpec as an alias during a transition. I don't want that, because two names for one struct is exactly the confusion I'm removing, and this is internal API that I can update in one pass. I also considered renaming only the type and leaving the locals as spec. That leaves "spec.body" scattered around with nothing called a spec anymore, so the locals go too. The specifier loop variables in the import, re-export and export_clause handlers get the same rename. That way no stray spec is left to be mistaken for the old struct, even though those variables hold TSNodes, not drafts. They stay local to their loops, so nothing else is affected.

Behaviour must not move. Every field assignment keeps its value, order and condition. The kAbstract flag for abstract classes, kOverload for function signatures, the empty-name early returns for enums, interfaces and namespaces, the namespace fallback to w.children(n), and the test-block prefix captured before open all stay as they are. The comment inside Walker::open matters here. It warns that the draft's string views may point into the string table, which grows, so the qualified name is built first. That reasoning still holds and only its wording changes.

Beyond this file, the struct declaration and the comment on open() in the reader header, plus the definition of Walker::open, have to change together. Other language readers probably construct ScopeSpec as well. They still need a look and the same rename, or the build breaks. Any documentation that mentions the old name should follow.

For tests, the compiler does most of the checking, because any leftover reference to the old name fails to build. Beyond that, the existing reader tests should produce identical scopes. Qualified names, flavors, flags, signatures, docs, bases and return types for JS and TS fixtures must match before and after. That should include a constructor function with prototype members, an interface with extends, a quoted namespace name, and a dotted test-block name, since those paths fill the most fields.